Today a transport speed (the 4.12 fixed-point pace of score time against clock time) is a bare 16-bit integer. The compiler therefore accepts one wherever an integer goes: a score position, a span, a 16.16 tempo, or a plain literal. A mix-up between units compiles quietly and only shows up as wrong playback pace. I want the speed to be its own distinct type. It should not mix with other quantities unless someone converts it on purpose. It must keep its size, its trivial copying and its lock-free atomic use.

SpeedFactor is currently just an alias for std::uint16_t, and kOwnTempoSpeed is the integer 4096. SpeedFromTempo casts the clamped 16.16 tempo shifted right by four, and TempoFromSpeed widens the speed back and multiplies by 16. Because it is an alias, expressions like kOwnTempoSpeed * 3 / 2, a comparison with 0, or passing a literal to PercentFromSpeed all compile. Nothing stops a ScorePosition-like integer or a Fixed16 from being handed in where a speed belongs, and that implicit conversion is the cause.

I'll make SpeedFactor a small class with an explicit constructor from uint16_t and a Raw() accessor for the fixed-point math. It gets defaulted == and <=>, so ordering and equality still work without opening up arithmetic. An alternative is an enum class over uint16_t, but a class with a named Raw() reads better at the arithmetic sites and matches the ScorePosition style next to it, which is also asserted trivially copyable and standard-layout. I'll static_assert the same layout guarantees and the size of a uint16_t. It sits in std::atomic in the playback tick and the follower reports, so those sites should assert is_always_lock_free to keep the real-time path honest. Default construction gives zero, which the master-tempo code uses as "no recording tempo".

Every caller then has to say what it means. The tempo-factor code compares against a default-constructed SpeedFactor and calls Raw() for multiplication. The tests build expected values with SpeedFactor{...} and stream Raw() in their failure messages. The existing static_asserts that TempoFromSpeed and SpeedFromTempo round-trip kOwnTempoSpeed and kFixedOne should keep holding. The percent and displayed-BPM tables pin the values, including the 65535 end.